The stroke font that draws dimension text and labels has no glyphs for accented letters. Any Windows-1252 byte above 127, including à, é, ç, ñ, ü and their capitals, comes out as the box drawn for unknown characters. A label written in Italian, French, Spanish or German therefore shows boxes in place of ordinary letters. The accented letters used by the Latin languages should draw as their base letter with the accent above it (the cedilla below), in capital and small form alike. Characters that have no sensible base letter should keep the box.

Today `glifo` folds only ASCII 'a'–'z' to capitals. It then switches on the character, and every case it does not list falls through to the box around the whole cell. The header comment says so outright: Windows-1252 bytes above 127 get the box. There is no path by which a byte like 0xE9 could reach the E glyph. That is the whole cause. The font knows the letters but not their accented forms.

The economical fix is to compose rather than to draw new glyphs. An accented capital becomes its base letter's polyline, then a pen-up, then a few accent strokes placed relative to the letter's middle. I first have to extend case folding to Windows-1252. The small accented letters 0xE0–0xFE sit exactly 0x20 above their capitals, except 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign and not a letter. Three pairs break the pattern: š at 0x9A and Š at 0x8A, ž at 0x9E and Ž at 0x8E, and ÿ at 0xFF with Ÿ at 0x9F. A small `maiuscola` handles all of this on unsigned char, because the incoming `char` is signed on most platforms and comparing it against 0xE0 would silently fail.

Next comes a table from 0xC0 to 0xDD giving base letter and accent, plus the three caron and diaeresis outliers. Æ, Ð, × and Ø get no entry and so keep the box. Ø must not pick up a slash, since in this font it would collide with the diameter sign convention. ß sits at 0xDF, past the table, and is a fixed point of `maiuscola` because it lies below 0xE0. So it keeps the box too. I recurse into `glifo` with the plain base letter, which reuses the existing glyphs unchanged. Each accent is a short polyline on a shared template offset by the letter's middle x. For the I the middle is 2.5, its stem, and for every other letter 3. The accents live between y = 7 and 8, above the cap height of 6. The cedilla hangs from the baseline to -1, which the grid already allows.

Buffer size matters. `kMaxPunti` is 17, set by the digit 8. The base letter plus one pen-up plus at most five accent points, the diaeresis and ring being the longest, must fit. I guard this: if a base glyph were ever too long, I return the bare letter rather than overrun. None of the accented bases should trigger it, but the check keeps the invariant local.

Other things must change as well. The header comments describing the grid and `glifo` need updating to mention the accents up to y = 8. Any consumer that assumes glyphs stay within 0..6 vertically probably needs a look: text height, bounding boxes and placement beside dimension lines may clip or overlap the accents. I will check that rather than assume.

Tests should pin down every accented byte against its base glyph, a pen-up and the exact accent points, including the I's shifted positions. They should also cover the small form of each letter via the 0x20 offset and the three outliers. They should confirm that 0xC6, 0xD0, 0xD8, 0xDF, 0xD7 and 0xF7 still equal the box glyph. The grid-bound test needs its upper limit raised to 8, and it should still confirm that the longest glyph equals `kMaxPunti`, so the accents never become the new maximum.